Every test-script class for the platform dialogs (save file name, message box, shell open, print dialog) repeats the same setup. Each keeps its own active pointer and previous-link, plus a hand-written constructor, destructor and deleted copies. The copies can drift apart, and adding a new scriptable hook means copying it all again. The nesting behaviour should be written once and shared.

Right now SaveFileName reads a file-local activeScript pointer. SaveFileNameScript's constructor saves that pointer in previous_ and installs itself, and its destructor puts the old one back, so scripts nest like a stack. MsgBoxScript has the same code. The headers of ShellOpenScript and PrintDialogScript also declare their own constructor, destructor, deleted copy operations and previous_ pointer. I want one CRTP base, ScopedHook<T>, in platform/scoped_hook.h. It should keep a per-type static active pointer, save and restore the previous one, forbid copying, and offer a static active() accessor.

A single non-template registry would not work, because each script type needs its own slot. Installing a MsgBoxScript must not hide a SaveFileNameScript. In this file the global and the constructor and destructor definitions go away, and SaveFileName asks SaveFileNameScript::active() instead. take() stays as it is. The other script files get the same rework, with ShellOpenScript keeping its result constructor. A test should check that a nested script shadows the outer one, that the outer one comes back when the inner one is destroyed, and that scripts of different types don't interfere.